Today the session copies the module's output into the document, and nothing outside it can tell when that happens or which rows were filled. We want the Netpbm output written to disk while the module is still running, not all at the end, so large outputs finish sooner. Something outside the session has to hear each store, both before and after the copy.

StoreOutput takes the rectangle the module returns, clips it to top/left/bottom/right, and copies pixels row by row into document_.pixels. If needed, it first keeps runSource_ as the document's original pixels. Nothing outside can follow those copies. A streaming writer on another thread reads the document's rows and converts them, so it must know which rows have changed. It also must not read a row while the session is writing it. I will add an optional listener that the session calls twice: Storing just before the copy loop, and Stored afterwards with the clipped VRect. The writer can then take its lock in Storing and release it in Stored, so it never reads a row mid-write. The rectangle tells it which rows to count toward completion.

I chose a pair of calls, not a single callback after the copy. One callback would leave the copy itself unguarded. When no listener is set, StoreOutput has to behave exactly as it does now. Storing and Stored have to run on the thread that plays the module. Also, Storing must come after the runSource_ save, so only the copy runs inside the listener's section. A test should check the call order with a listener set and the clipped rectangle Stored receives. It should also check that a run with no listener leaves the document unchanged from today.